When a read of prm.aso fails, the ASOG loader prints a diagnostic and sets ierr to 1. The current tests only check that the message mentions prm.aso. Nothing fixes the wording or the line numbers. A change in phrasing, or a line number that is off by one, would pass unnoticed, and users then get messages that send them to the wrong line.

I want every way a read of prm.aso can fail to produce one exact, stable message. Each message should name the line involved and say what was expected there, and a test should hold each message word for word.

The loader reads prm.aso in blocks of 11 lines. With group 4 selected, block 4 covers lines 34 to 44: a header line, then the group's number and name on line 35, then the numbers from line 36 on. The blocks before and after are skipped. On failure it prints "corvane: <dir>/prm.aso: " followed by a message, and sets ierr to 1. ParameterFileFailures only checks that the text contains "prm.aso". So the messages themselves, and the line and block numbers inside them, are still open to drift.

I want one table-driven test, ParameterFileMessagesWordForWord, that compares each complete diagnostic with EXPECT_EQ and also checks ierr. Separate tests for each case would mostly repeat the same setup, and a table keeps the expected messages side by side where they are easy to read.

Two small helpers build the broken files:
- One takes block 4 and replaces the second number on its third line, which is file line 36.
- The other keeps only the first n lines of the intact file.

For the group line I pass a hand-written header and group line to prmwith, followed by the intact numbers. Before each case I call reset(), and ids[0] = 1 is set once before the cases, so that one case cannot leak state into the next.

These are the cases I want to pin:
- A word that is not a number, a repeat count such as 3*1.5, a null value from a double comma, and a slash, each reported against line 36.
- A bad group number and a repeat count in its place, reported against line 35.
- An unclosed quote, in a number or in the group's name. The quote swallows the rest of the file, so the message should give the file's last line (473) rather than the line where the quote opened.
- Truncation right after the group number, and truncation just before line 35 and just before line 36.
- Truncation after line 33, which is exactly the boundary before block 4.
- Truncation in the middle of a skipped block, after line 100, which falls in block 10.
- The empty file, which should read "after line 0, inside block 1 of 11 lines".

Read errors from the underlying stream are a separate concern. They belong with the hostile-input tests, which feed readprmblocks from a failing stream. This test stays with malformed and truncated text.

The test has to pin the full string, including the "corvane: " prefix, the path and the trailing newline, and it has to check that ierr is 1 for every case.